The weekday numbers used in timetable tests (Monday, Wednesday, Friday, Sunday) are defined separately in each test file. The schedule tests and the update state machine tests must agree on these days. They should come from one shared definition in the test-zone helpers.

The schedule test file declares its own constexpr uint64_t cMonday, cWednesday, cFriday and cSunday as 1, 3, 5 and 7, next to the Clock and Slot helpers. The update state machine test redeclares cWednesday and cFriday locally. These definitions can drift apart. Timetable days belong with the other local-zone test helpers like At and LocalZone, which this file already pulls in from testzone.

I plan to put the constants once in the testzone header as inline constexpr, so each translation unit sees the same values without ODR trouble. The header then needs <cstdint> for uint64_t. In this file I remove the local constexpr line and add using declarations for testzone::cMonday, cWednesday, cFriday and cSunday next to the existing using testzone::At. The tests keep their unqualified names and values. No test logic changes, so the existing timetable tests still pin down the behaviour, and they only need to build and pass.